Building the element table and the conjugacy classes for groups with millions of elements is slow, and it uses a lot of memory. The lookup keeps a full second copy of every permutation, and every membership test builds a temporary permutation first. We want lookups that neither copy nor allocate, with the same results as before.

Today ElementTable keeps an unordered_map from Permutation to uint32_t position. group_elements keeps an unordered_set of Permutation. So each element is stored twice, once in elements_ and once as a key, and the hash nodes add their own overhead. Worse, index_of needs a real Permutation. Conjugacy then builds s·g·s⁻¹ with two compose calls, and group_elements composes every candidate before the set can reject it. All of that allocates inside the hottest loops.

I'll replace the map with a PermutationIndex. It uses open addressing and stores only a 32-bit position and a 32-bit hash tag in each slot, and it compares entries against the list the caller passes in. Next to index_of I'll add index_of_images, which takes a raw image array and its length, so callers can fill a reused buffer and look it up without building anything. The hash of raw images has to match Permutation::hash exactly. Positions must stay below 2^32−1, because that value marks an empty slot. Tests should pin down that index_of still returns kNotInOrbit for non-members, that element order and class results are unchanged, and that hashing a permutation agrees with hashing its images.